The reader-writer lock has two problems. It has a mode for being created already held for writing, with a special unlock for that case, and this mode is no longer wanted. Its documentation for optimistic reads also says the read may load only atomics. That is narrower than how the lock is really used: the map's lookups read entries that are not atomic but never change once published. The lock's surface and comments should match real use, so the optimistic-read contract is stated correctly for later callers.

Today RwLock can be built with a held_for_writing tag. The constructor sets state_ to kWriter, and unlock_unshared releases that hold by storing kVersionStep directly. That plain store is correct only while no other thread can have reached the lock, because it skips the waiter bit and the notify that unlock() handles in its compare-exchange loop. The normal unlock() advances the version by kVersionStep, clears kWriter and kWaiters, and calls notify_all if waiters were present. The born-held path exists for data that is filled before anyone else can see it. The map's fill seems to be reworked alongside this, so I expect nothing still needs the born-held path. Before I drop the constructor, the tag and unlock_unshared, I still need to grep for any remaining callers. I am removing them rather than keeping them unused because unlock_unshared is easy to misuse: it overwrites the version and ignores waiters. The test ALockBornHeldKeepsOthersOutUntilReleased covers only this mode, so it goes too.

The second point is the read_optimistically contract. The comment says read() must only load atomics. In practice the read can run while a writer works, and its result is discarded unless the version shows that no writer came by. So it can safely load relaxed atomics, and also anything no writer modifies after publication, such as the map's entries. I am rewording that comment, and trimming the file header's "a few atomic words" to "short reads" so the two agree.

The behaviour of unlock() and the version check stays the same. The existing OptimisticReadsNeverSeeAWriteHalfDone test should keep passing. The map tests at larger shard counts should exercise the optimistic lookups over published entries.